When a zoom or the full-size switch asks for a view that does not fit in memory, the shown picture stays as it was. Even so, the model's shrink factor and no-scale flag are changed for the duration of the attempt and then put back afterwards. For that time, anything reading the model sees a factor that no picture on screen has. The model should only ever hold the factor and switch state of the view actually shown. A refused zoom should leave the model untouched, both in the window and in the command-line runner.

Today zoomTo saves model_.shrinkFactor(), writes the new factor into the model, and then calls DrawTile(DrawMode::Rescale). If that returns false, zoomTo writes the old factor back. Nekluj1Click does the same for both noScale and the shrink factor. This works, but only because DrawTile reads the factor from the model, so the model has to be changed before the view exists. I want the factor passed in directly. DrawTile(mode) then becomes a thin wrapper that forwards model_.shrinkFactor() to a new makeView(mode, factor), and render or rescale uses that argument.

With that in place, zoomTo calls makeView(DrawMode::Rescale, factor) and commits the factor only on success. Nekluj1Click now also commits noScale and the factor after the view is made, or right away when toggle.redraw is false, and returns early when the view did not fit. One thing to keep an eye on is the checkbox. It is still set before the attempt and reset to wasOn on failure, so it can briefly disagree with the model, which is acceptable for a widget. Show mode is unaffected because it ignores the factor. The command-line zoom step in the runner should get the same ordering, setting the model after zoom() returns.

Since the progress interface now takes ornamo::Caption instead of a string, StartProcessBar has to look the text up through messages::text. That goes together with the broader move from message strings to refusal codes in the other files.

A test should use setMemoryCheckForTests to make a rescale refuse, then check that shrinkFactor() and noScale() are unchanged and that view() is still the old picture.